The parameter test file does not match the project's formatting rules. The include order is wrong, and the parseFiniteNumber case table is packed unevenly. A formatting check would flag it and leave noise in later diffs. Bring the file in line with the formatter, with no change in behaviour.

The test file includes "plugin/ParameterLayout.h" before "TestHelpers.h". The formatter's include sorting probably puts "TestHelpers.h" first, since it sorts alphabetically and uppercase letters sort before lowercase ones. The cases array in ParseFiniteNumberAcceptsOnlyOneWholeFiniteNumber is also wrapped by hand into rows of uneven width. The formatter would lay the braced initializers out as aligned columns, four per row. Running the formatter fixes both, so the file stops showing up as a formatting failure.

This is layout only. The ten cases stay the same, with the same inputs and expected values, in the same order. The loop that checks sv::parseFiniteNumber against each expected value is untouched. I only swap the two includes, so I should check that neither header depends on being included after the other. Either order seems to compile, because each header should pull in what it needs. Nothing new needs testing. The existing test should still pass unchanged, and that run is the check.